Storing a batch of events in PostgreSQL costs more than it should. The writer makes an extra round trip just to draw ids for new events, and every row it copies goes through the partitioned events, transactions and links tables, so PostgreSQL routes each one to its day. Most batches fall within a single day. When the caller already knows that day and holds its partitions attached, the rows should go straight into those partitions. When it does not, batches should still be stored as they are now. Ids should come from the caller rather than being drawn here.

Right now writeBatch first calls idsFor. That counts the staged events whose id is 0 and runs kDrawIds, which is nextval on events_id_seq over generate_series, as its own statement. It sorts the drawn ids and hands them out in order to the fresh events. It then opens three binary COPYs whose SQL is fixed: kCopyEvents, kCopyShares and kCopyLinks, each naming the partitioned parent table. That gives one round trip for the ids on top of the others the batch needs. Every row is also routed by PostgreSQL to the partition for its seconds, which is work we could skip whenever the whole batch belongs to one day.

The caller is the better place for both jobs. It already takes the session locks and reads the marks, so drawing the ids there with nextval, in one script with those, adds no round trip. That same script can lock the day's partitions and check they are still attached. So I am removing idsFor entirely. StagedEvent's id becomes the id the event is stored under, not "0 means draw one". copyEvents and copyLinks read events[i].id directly instead of taking a parallel ids vector. This is a contract change: any caller that still passes id 0 would now write 0. I need to check every construction of StagedEvent.

For the table choice I am adding a std::optional<int64_t> intoDay parameter, defaulting to nullopt in the header so other callers keep compiling and keep today's behaviour. Inside writeBatch, a small lambda maps "events", "transactions" and "links" to partitionOf(table, *intoDay) when a day is given, and to the plain name otherwise. I considered keeping a separate set of SQL constants per target, but the column lists are identical. So the constants lose their leading "COPY name" and now start at the parenthesised column list, and each copy function builds "COPY " + into + constant. CopyRows has to take a std::string for that. Concatenating the name directly in front of "(" gives exactly the old text for the parent tables. The name comes from partitionOf and not from any input, so building the SQL this way stays within what the store itself controls.

The hard edge case is a partition that retention detaches between the caller's decision and the COPY. The header comment puts that on the caller. It must hold the day's partitions locked and attached, and otherwise pass nullopt, so the rows go through the parents. The parents then refuse rows for a missing day, as they do today. writeBatch itself does not check. It trusts intoDay to mean every event lies in that day, and an event outside the day would probably be rejected by the partition's bound. The links dedupe by dayKey, the share aggregation and the early return when there are no links all stay as they are.

Other pieces change alongside this one. The batch caller has to draw ids for every event in its begin script and fill in StagedEvent.id; events that end up not stored simply leave gaps in the sequence. It also has to decide on intoDay and fall back when a partition is found detached. This file needs the pg_partitions include. The std::sort and std::count_if that idsFor used may leave an include unused here, which is worth a look.

Tests should check several things. A single-day batch with intoDay lands in that day's partitions with exactly the ids the caller supplied. A batch without intoDay still stores through the parents. Links carry the event ids passed in. A detached day, handled through the fallback path, fails the batch instead of writing rows into a partition that is no longer attached.